A tile, its title label and its badge can currently be built with a public constructor. A tile built that way has a badge that never learns its parent. Views like these should only be obtainable fully built, so no half-constructed tile, label or badge can exist anywhere in the app.

Today TouchImageView has public constructors. The frame constructor makes its label and badge with ns::make, and create() then calls a private build() that hands the badge self<TouchImageView>(). The pointer back can only be set once the tile is shared. So anyone who calls ns::make<TouchImageView> directly gets a tile whose badge has no parent. Label and TouchImageBadgeView are also publicly constructible. The fix is to make those constructors protected, befriend ns::Factory, and expose static create() functions. Inside TouchImageView::create, I make the tile through ns::Factory<TouchImageView>::make and join the badge right there, using tile itself. That removes build() and the self<> call. I keep the hand-off in create() rather than the constructor because shared ownership doesn't exist yet while the constructor runs.

Callers that still use ns::make on these classes stop compiling and need to move to create(). The EditTouchImageViewController label is one such caller, and other call sites probably need a look too. A test should check that a tile from create() has a badge whose parent is that tile.